Two benchmark programs each carry their own copy of the same console reporter, which records every run's real and CPU times so the program can print ratios between runs at the end. The copies have already drifted: one keys its times by the function name and the other by the full benchmark name. In this program the five whole-folder benchmarks are also registered one by one with identical settings. I want one shared reporter used by both programs, and the repeated registrations reduced to a single description. The goal is that neither can drift again and that adding a case is a one-line edit.

This benchmark program defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns`, and stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` in the `realTimes` and `cpuTimes` maps. The keys are `run.run_name.function_name`. It then hands the runs to the console reporter. The other benchmark program has a near-identical class, but that one keys by `run.benchmark_name()`. Two copies that should be the same already disagree, so I am moving the class into one `ratioreporter.h` that both programs include and deleting both local copies.

I have to settle on one key for the shared class, and the ratio lookups at the end of `main` in both programs need checking against whichever key it uses. This matters most for the `LaterSearch/...` runs, which are registered under names with a slash and a query. For those, function name and full benchmark name may not be the same string. The plain names like `GrepFolder` are probably unaffected either way, but I still need to look at every `ratio(...)` call before trusting the printed numbers.

Separately, `GrepFolder`, `FirstSearch`, `PlainRead`, `RuntimeRead` and `CheckFolder` are each registered with the same chain: `Unit(kMillisecond)`, `UseRealTime()`, `Iterations(5)`. I am putting them in a small array of name and function-pointer pairs and registering them in one loop, with a comment saying why five iterations suffice for whole-folder runs. I am not folding `LaterSearch` into that table. It takes a query argument and runs without a fixed iteration count, so it keeps its own loop over the three queries. A consequence I accept is that the order of console output changes. All five whole-folder runs now come before the three `LaterSearch` runs, where previously `LaterSearch` sat between `FirstSearch` and `PlainRead`. Since the reporter stores times in maps by name, the ratios do not depend on order.

There is no unit test for a benchmark driver. To check the change, I will build both programs against the new header and run each once. Every expected benchmark should appear with the same units and iteration counts as before, and the ratio lines should print nonzero values. The `ratio` lambda returns 0.0 when the divisor is not positive, so a key mismatch would show up there as zeros rather than as a crash.